Password verification does not read a stored salt the way the Python interpreter's bytes.fromhex reads it. A salt with ASCII whitespace before a pair of digits, which fromhex accepts, is rejected here. Any salt that is not valid hex makes verification quietly return false, so a damaged row looks like a wrong password. Verification should decode salts exactly as bytes.fromhex does. A salt it cannot read should surface in Python as a ValueError carrying the interpreter's own message, including the position, so damaged rows can be told apart from failed sign-ins.

Today verify_password decodes the salt with unhex. That function refuses odd lengths and any non-hex character, and returns nullopt. verify_password then derives from an empty salt and returns false. The header comment says so: "False for a salt that is not hexadecimal". The result is a second, stricter reading of salts that differs from fromhex. It also turns a corrupt row into an ordinary mismatch.

I won't loosen unhex, because callers and tests probably depend on its strict nullopt contract, such as unhex("zz"). Instead I'll write a separate decoder that follows fromhex. It skips ASCII whitespace (space and '\t' through '\r') before each pair, then needs two hex digits of either case. It throws an exception derived from std::invalid_argument whose text is "non-hexadecimal number found in fromhex() arg at position N". Both decoders need the digit helper, so I'll move it from a lambda inside unhex to a function in an anonymous namespace.

Positions are where the details matter. fromhex counts characters, not bytes. So I'll first scan for the first byte at or above 0x80 and refuse there. Every earlier byte is one ASCII character, so the byte offset is the character position. Whitespace is allowed only before a pair, never between its two digits, so "a b" stops at 1. A missing second digit at the end is reported at the text's length, so "abc" gives 3. A NUL byte is just a non-digit. verify_password then decodes the salt first and lets the error propagate. The old comment about still paying for one derivation no longer fits, since a malformed salt is now an error, not an answer.

The header needs the exception class, the new declaration, <stdexcept>, and a revised verify_password comment. The Python binding has to map the new exception to ValueError with the same message. The test should pin the accepted cases: mixed case, whitespace including \v and \f, and the empty string. It should also check the refused cases with their exact positions: "zz", "abc", "a b", "ab c", an embedded NUL, "0x", and multi-byte UTF-8 after ASCII.